On Windows, the ROM audit cannot be trusted with 7z sets whose headers are packed, and packing the header is what "7z a" does by default. The emulator unpacks such headers in its own audit and sees which ROMs a set holds. Our audit must do the same, so that a set holding every ROM a machine needs is reported available and one that is missing a ROM is not. This behaviour needs a Windows test.

Right now the 7z directory reader unpacks LZMA and LZMA2 headers only inside `#ifdef FP_HAVE_LZMA`. In a build without that define, `UnpackHeader` has just the copy branch. `unpacked` stays false for a packed header, so the audit cannot see what the archive holds. The Windows build probably does not get the define, which means the common case, a set made with plain "7z a", cannot be audited there. I could add the define to the Windows build alone. Making liblzma a hard dependency is simpler. Then the includes of `<lzma.h>` and `<cstdlib>` are unconditional, and `FilterOf`, `UnpackLzma` and the LZMA branch are always compiled. The CRC check against the folder's CRC stays exactly as it is. The build files still need a look to make sure liblzma is linked on every platform.

The test should keep the emulator out of it and use fixture archives. I'll put two sets in a `packed-7z` fixture folder, both with packed headers. "whole" holds prog.a and prog.b. "lacking" holds prog.a and some other file. Each set is registered as a machine that needs both ROMs, with their sizes and CRCs, and only "whole" must be reported available. If the header were not unpacked, neither set would pass, so the test catches the gap. Comparing the two sets also shows the audit reads the real entries and doesn't just report a failure. The fixture path gets a trailing backslash, since this is the Win32 test file.